Opening the main window takes longer than it should, and part of the cost comes from the navigation bar. Its items (connect and disconnect, the settings pages, read and write, save and load, the provisioning Compare item, and the sites entries) take their pictures from the platform style. That can mean searching the desktop icon theme before the window can appear. I want the navigation icons to come from the program itself, so that startup never has to touch the icon theme. The bar should still show a sensible icon for every action, and the result should not depend on the user's desktop theme.

Right now CreateNavigation fetches style() once and calls standardIcon for every item except the page entries, which share a single call. It uses SP_DialogYesButton and SP_DialogNoButton for connecting and disconnecting, and SP_FileDialogDetailedView for the page entries. It uses SP_ArrowDown and SP_ArrowUp for the read and write pairs, and the save and open dialog icons for the program settings. The provisioning code adds its Compare item with SP_FileDialogContentsView, and the sites code adds its two items with SP_DirHomeIcon and SP_FileDialogNewFolder. All of this runs while the window is being built, before it is first shown.

The cost is probably in standardIcon itself. On desktops with an icon theme, the style tends to resolve these pixmaps through a theme lookup, and that lookup is what I want kept off the startup path. Other work is being pushed out of the start for the same reason. The search field's clear button is now enabled in TformSites::showEvent because its icon also comes from the theme. The list frames get their style sheet only when first shown.

Deferring the navigation icons the same way makes no sense, because the navigation bar is visible as soon as the window opens. Caching standardIcon results would only move the lookup, not remove it. So I am adding a small shared helper, NavIcon, keyed by a TNavIcon role. Every group asks it for Connect, Disconnect, Page, Read, Write, Save, Open, Compare, Sites and NewSite, and each icon is supplied by the program rather than looked up in the theme. Naming icons by role rather than by style pixmap also keeps the choice of pictures in one place, and the three call sites stop depending on the form's style.

The rest of the behaviour has to stay exactly as it is. Read and "read all" share the Read icon, and write and "write all" share the Write icon, as the arrows were shared before. All four page entries still share one icon. The Disconnect item is still disabled right after creation, so its icon must look right in the disabled state. The ACP page item stays hidden, and the settings group stays hidden until connected. Only the icon argument changes, not the captions, object names or handlers.

Other work follows from this. The QStyle include can go from this file and from the sites code, and the provisioning code replaces it with the new header. In each file I still need to check that nothing else uses QStyle before I drop the include. The new header has to be added to the build, and the icons must render crisply at the sizes the navigation bar uses.

For tests, I want to check that every navigation item across the connection, pages, settings, program and sites groups, plus the Compare item, has a non-null icon. Repeated calls for the same role should give the same image. Disconnect should still start disabled and the ACP entry hidden. Ideally a test would also confirm that building the main window with no icon theme available still yields usable navigation icons.